In the "select date" grid dialog, tapping a day with the stylus does nothing. The arrow keys and the Today command can move the selection, but a user on a touch device cannot pick a day by touching it. A tap, or a double tap, on any day cell should select that day. This includes the leading and trailing days shown from the previous or next month, which should switch the grid to that month. After that, Select should accept the tapped day just as it does after moving with the arrow keys. Without this, picking a date by touch is awkward.

SelectDateGridDlgProc handles WM_INITDIALOG, WM_COMMAND and WM_PAINT. It ignores its LPARAM entirely, so mouse and stylus messages fall through unhandled. ToToday already holds the logic I need, but only for today's date. It returns early when the grid already sits on the target day. It rebuilds g_SelectDateGrid. When the month or year changes, it clears g_SelectDateGridView.picture.drawn and calls ReLoadApptPOOM if g_MonthCacheReload is set. Finally it invalidates the dialog.

I'll split that body into a helper that moves the grid to any year, month and day. ToToday then becomes a thin wrapper around it. A tap can then go through exactly the same path, so a tap on a trailing day of the next month reloads the cache and redraws the picture just as Today does. The other option is to copy the fields into g by hand in the tap handler. That would repeat the month-change bookkeeping and risk missing the redraw.

For the hit test I'd rather not do cell arithmetic here. The calendar code probably already knows the grid layout, so I'll use HitTestGridOfMonth from calendar_stylus.h. I pass it the grid rectangle built from the view's left, top, width and height, plus the current year and month. It reports the year, month and day under the point, including days that spill into the adjacent months. If it finds nothing, I return without changing anything, so taps on the title or buttons are harmless.

The point arrives packed in lParam. I'll unpack it with signed SHORT casts of LOWORD and HIWORD so negative coordinates aren't read as huge values. I still need to check that the view's coordinates are dialog-client coordinates, matching what WM_LBUTTONDOWN delivers. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK should behave the same. A double tap only reselects the same day, which MoveGridTo's early return already handles.

There is one assumption to check. The dialog only gets WM_LBUTTONDBLCLK if its window class has CS_DBLCLKS. Without that flag, a double tap arrives as two button-downs, and the result is still correct.

Tests should cover these cases:
- A tap on a day of the current month updates g_SelectDateGrid and leaves the picture intact.
- A tap on a previous-month or next-month day switches the month and resets picture.drawn.
- A tap outside the grid changes nothing.
- Select after a tap returns the tapped date.